The offset line's alpha·l + j·beta·l comes from a separate coax-only formula. For waveguide standards it ignores dispersion and behaviour below cut-off, so its result can disagree with the kit's own standard values. The propagation should match exactly what the kit library models, and errors should be visible to the caller.

Today GetOffsetPropagation reads the StandardRecord and computes its own result. The attenuation is sqrt(f·1e-9)·loss·1e-3·delay/(2·Z0), the phase is 2π·f·1e-12·delay plus that attenuation, and a failed read returns a zero cplx. That is the coax formula only. For a waveguide line the kit library models dispersion, and attenuation below cut-off, so the calibration terms and the choice of root see a phase the standard's values don't have. A zero on error also looks like a valid lossless zero-length line.

Rather than copy the library's waveguide model here, I'll ask the library: EbkGetOffsetPropagation computes gamma·l the same way EbkGetInterpolatedDataValue does. The wrapper returns the library's int code and writes gammaL by reference, setting it to NaN when rc is negative so misuse shows. The header comment changes to match, and callers of the old cplx-returning form need updating and checking. Tests should compare the result against the library's value for a waveguide standard and check the NaN on a bad frequency.